The matching benchmark reports "shown" as the number of rows match() returns. Matching now lists only the best-scoring rows, up to a fixed cap, and counts the rest in a separate field. For the customer who asks for nothing, where the largest result is the whole point, the benchmark therefore prints the cap and not how many listings actually fit. The report should show both numbers: how many fit and how many are listed. The header comment should say what the row for that customer now means.

Right now report() times the candidate statement, then runs match() once and stores rows.size() as "shown". It then times repeated matches and the same SQL through the CLI. It prints candidates, shown, match time, first-run time and the two statement timings, and flags anything over 200 ms. Since MatchTable now carries `more` beside the listed rows, rows.size() stops at the cap. The customer who asks for nothing would look like a 500-row result, and the fit count, which is the figure worth watching, would be lost.

In the first timed call I keep the whole MatchTable. I take listed as rows.size() and fit as listed + t.more, and print both as "fit" and "listed" in place of the single "shown" column. I add them inside the same first-run lambda so no extra match() call falls outside the timing. Keeping the table in a local costs next to nothing beside the match itself. The format widths change: listed gets four digits, since it cannot pass the cap, while fit keeps six. The header comment also has to say that the statement timed beside each row is now the candidate statement over the columns a result shows, and that for the open customer the best 500 are listed.

Nothing else in the benchmark changes. The candidate count still comes from the timed Query, and the 200 ms threshold stays. The benchmark has no test of its own. Run by hand, fit should be at least listed, and the open customer's listed value should be the cap, matching what the unit tests pin down with kListedAtMost.